Dragging a sample event by its body does not work today. The drag is taken, but on release nothing moves and nothing is recorded. The body should be able to be dropped elsewhere. The sample time becomes the release time, and the arrow moves to the row and lane under the release. This should be one undoable "Edit Sample Event". A drop at or before the edge the event starts from should be refused.

Right now the ToolDragSampleEvent branch of ViewInteraction::CommitDrag only works out whether the body moved. It compares the rounded time and the depth with the press. Then it returns without changing anything, because re-placing the event was meant to go through the property dialog's record. I want the move to be recorded the same way a dialog edit is, so undo reads "Edit Sample Event". That means I won't change the SampleEvent fields directly. In the drivers file I fill a SampleEventPropFields from the event with FillSampleEventPropDlg. I override m_endTime and m_endText, using WholeUnits for the text. GetRowAndLaneAtY on the snapped depth gives the lane and host row for m_fixedLane and m_hostRow. Then I hand it all to CommitSampleEventPropDlg.

The new function refuses, and records nothing, when the trigger row named by triggerRow can't be found. It also refuses when the time is not after GetEdgeTime for the event's edge. It needs a declaration in the header and a call from CommitDrag, which also needs the drivers include. An unmoved body stays a selection click.

The test should drag the body onto a's band. It checks the new time, that hostRow is "b" at lane 0, and the undo text, and that undo restores the time. A second drag to before the edge should leave "(none)".